The user-facing captions and message texts are scattered as literal Russian strings across many source files. "Внимание!", "Ошибка" and "Подтверждение" are each typed out by hand in the calculation, form, report and settings code. Some longer messages also appear twice, such as the incorrect-T warning, the missing-device-data warning and the T20 note about SU error not being standardised. Because of this, a single typo or rewording has to be found and fixed everywhere, and copies can silently drift apart. I want each shared caption and repeated message to be defined once and reused, with the visible text left exactly as it is today.

In the selection and validation code of this file, captions are literals. kWarning is a local const char* set to "Внимание!". In RunSelection, kConfirm repeats "Подтверждение", and the Ask in ValidateSelection spells the same word out inline. SelectionInputs and ValidateInputs both pass "Ошибка" and "Некорректно указана T!" directly to prompter.Message. "Не указаны данные прибора! " (with its trailing space) appears in both ValidateInputs and ValidateSelection, and ReadFlowPair has its own "Необходимо корректно указать значения параметров! ". Across the other files the same words are retyped: "Внимание!" in CalcRun::Warn, the settings checks, several forms and report messages, "Ошибка" in report saving, and the T20 note in two places.

The root problem is duplication, not behaviour. Nothing ties these copies together, so any edit has to be made in every copy. I plan to add one shared header, core/captions.h, that defines the three captions (warning, error, confirm). The same header will hold the message texts that repeat or belong with them: the bad ambient temperature, bad parameters, no device data, settings not saved, and the T20 note. Every file that used a literal will include that header.

Where a file already has a local alias such as kWarning, kError, kWarningCaption or kAttention, I will keep the alias and turn it into a std::string_view that is initialised from the shared constant. That way call sites like Warn(...) and the existing uses of kWarningCaption stay untouched, and the change stays small. The const char* aliases move to string_view; kAttention and the medium header's kWarningCaption are already string_view. That works for prompter.Message, whose text parameter is already std::string_view in Warn. Ask must also accept a string_view caption for the kCaptionConfirm argument, and I still need to check that. In the report code, ReportMessage holds a std::string, so I will wrap the constant in std::string(...) there and not change the struct.

Some texts stay inline on purpose, such as the long legal note in ValidateSelection, the log-folder warning and the report-save error. Each of them has a single occurrence, or is built at runtime by concatenating a path. Pulling out every string would be a bigger localisation job than this task asks for.

The edge cases are about exact wording. "Не указаны данные прибора! " and "Необходимо корректно указать значения параметров! " end with a space, and that space must be kept in the shared constants so the dialogs look the same byte for byte. The T20 text is used with Icon::kInformation under the warning caption, and that pairing should stay as it is. The inline kT20NoStandard in the error module becomes an alias to the shared one. I also need to make sure the new header is reachable from calc, medium, forms and report code without causing an include cycle, which probably means keeping it free of dependencies apart from <string_view>.

A test should capture the messages through a recording Prompter or MessageSink and run the failing paths: no device selected, a bad T range, a reversed flow pair, the T20 device change, and an unwritable settings folder. It should then assert that the captions and texts equal the same literal strings as before, so that a refactor of the constants cannot change what users see.